A profile picture is decoded and scaled on the download's thread. Today it is then flattened into a string of raw RGB bytes plus an alpha plane, and the window's thread rebuilds the image from those bytes, guessing the layout from the length. The download's work should hand the handler a decoded image directly, with no byte round trip, while downloads that do no work still deliver their plain body.

At present `BodyWork` returns a `std::string`. `DecodeProfileImage` packs the rescaled image's RGB data, and alpha when there is any, into that string. `ProfileBitmap` then checks the length against area×3 or area×4 and copies the bytes back into a fresh `wxImage`. I want work on the body to return whatever it makes, so I'm changing `BodyWork` to return `std::any`. The event gains a result slot beside the body, and handlers take it with `TakeResult<T>`. The packing, the memcpy and `<cstring>` all go away. `ProfileBitmap` becomes a check that the image is OK and has the screen's scaled size. `DesktopNotifier` takes the `wxImage` directly.

In this test, the receiver should log the result when it is a string and otherwise fall back to the body. A lambda returning a string concatenation now declares `-> std::any`. Otherwise it would return a `std::string`, and the lambda would still convert to the `std::function`, but I'd rather be explicit, as `PopupDialog` is. The test should still pin down several things. Worked-on replies carry the work's text, and it is produced off the main thread. Failures log "null" with no work done. A destroyed receiver gets nothing.